When a recording changes picture size partway through, the video frame call fails with "buffer too small" and holds the picture back for a retry. Callers that keep one fixed buffer lose frames or stop at that point. The picture should arrive on the same call, fitted to the last delivered size, so that both kinds of caller keep getting frames.

Right now the decoder context holds a picture that does not fit the caller's buffer and fails the call. SourceWorker::ReadVideoFrame knows about this. On a failed NextVideoFrame it checks whether VideoBufferSize grew past slot.frame.bufferSize. If it did, it reserves again and retries. Any other caller that does not retry this way stops there. I plan to change the decoder instead. When the laid-out frame would overflow the buffer and a size has already been delivered, it fits the picture into deliveredWidth_ by deliveredHeight_ with the aspect kept. Each delivery records that size. The held picture then only serves seeks.

Once this is in place, the retry in ReadVideoFrame never fires. I'll remove it and let a single failure end the stream. The Reserve call before each frame still follows the current buffer size, so the worker still moves to the new size on the frame after a change. The first frame has nothing delivered yet, so the size check still applies to it. The test should cover both directions of the change, standard to high and high to standard. It should also cover a caller that resizes its buffer and one that keeps a single buffer, and check the sizes of the first picture, the changed picture and the pictures after it.